Rows filled again from the fleet list, when the service's order is restored, now keep the search texts already made from their records. The benchmarks still assume a fill throws those texts away. The "search right after a fill" case therefore no longer measures the slowest path. The idle-time preparation and search-text memory benchmarks would find almost nothing left to make, so they would report misleading times and near-zero memory. The benchmarks need to cover both situations again: a fill that keeps the texts, and a case where every row has lost its texts and all of them must be made again.

Right now `LoadedFleet::refill()` removes the grid model's filter and calls `refillRows` on the current cars with `true`. Its comment says the search texts made before are gone afterwards. Three benchmarks depend on that. `BM_SearchRightAfterFill` is described as the slowest case, where every row's text is made during the search. `BM_PrepareSearchTexts` times making every row's text in idle time after a fill. `BM_SearchTextMemory` takes the heap difference between rows without texts and rows with them. All three call `refill()`.

A `true` refill from the fleet list now keeps the texts made from each record, so the premise no longer holds. After `refill()` the search-right-after case becomes the ordinary, cheap one. `searchTextsReady()` is probably true at once or nearly so, which means the preparation benchmark times almost nothing. The memory benchmark's "before" already includes the texts, so its per-vehicle figure drops towards zero. None of these would fail; they would just report wrong numbers quietly.

I keep `refill()` as it is, because it now models a real and common situation: restoring the service's order. I change only its comment to say the texts survive. I also update the comment on `BM_SearchRightAfterFill` so it no longer claims to be the slowest case.

For the dropped-texts case I add a second helper that refills with `false` first and then with `true`. Going to the other membership and back is the path where no search text stays valid, so every row ends up without one. I could instead look for a direct way to clear the model's texts. The membership round trip, though, is a path the grid really takes, so the benchmark keeps measuring real behaviour. The final `true` refill also leaves the rows in the same membership the other benchmarks expect. The `removeFilter()` call stays in front of both refills, as in `refill()`.

On top of that helper I add a new benchmark, registered like its neighbour with `Arg(0)` and `Arg(2)`, millisecond units, five iterations and real time. It restores the "slowest case" measurement. I then point `BM_PrepareSearchTexts` and `BM_SearchTextMemory` at the new helper. In the memory benchmark the "before" reading after `malloc_trim` again means rows without texts. Its comment should just say "without them" and no longer tie that to a fill. The preparation benchmark's comment should say the texts were all dropped. One thing to check is whether the extra `false` refill leaves posted events or repaint work behind. The preparation benchmark already flushes posted events and repaints inside the paused part, which should cover it. The memory benchmark does neither, so its baseline could pick up some of that work.

What the benchmarks should pin down is the contrast between the two cases. Search right after a plain fill should now be clearly cheaper than search right after the texts were dropped. Preparation and memory should again show the full cost of making every row's text. If the new drop case looked as cheap as the plain fill, that would mean the `false` refill does not actually drop the texts, and I would need to look at `refillRows` again.